The bulk read, fast bulk read and boot exchange each repeat the same steps. Each works out the awaited answers, seals the packet and bails out if sealing fails, then exchanges it. This duplication lets the paths drift apart. In particular, a request that fails to seal should always leave the caller's answer list empty, so "the request did not leave" is judged the same way everywhere. One shared path is wanted.

Today bulkRead, fastBulkRead and txRxBootPacket each compute awaitedWithWindows(packet) before seal(), because sealing stuffs the packet and appends the CRC. On a failed seal they return early, then build a Request with packetTimeoutFor(packet.size()) for exchangePackets. The bulk paths read an empty answers list as "did not leave", but that holds only because each one happens to declare its list fresh just before. I will fold the sequence into one private helper next to seal(), askPacket, taking the framing, the unsealed packet and the answers pointer. Taking the framing keeps the boot path, which uses bootFraming(), on the same helper.

The order matters. The awaited answers must still come from the unsealed packet, and the timeout from the sealed size, exactly as now. On a seal failure the helper clears *answers itself, so "empty means it did not leave" becomes a promise of the helper rather than of each caller. The callers keep their own handling after the exchange: the bulk paths still return the outcome when answers is empty, and the boot path still returns on any result other than COMM_OK. A test should pin down that an oversized bulk packet returns the seal error without sending anything, and that normal bulk and boot exchanges behave as before.